The simulated monitor always answers "Get ColorSpace Offset" with each offset as a 16-bit two's-complement word, so -20 comes back as EC FF. Some real monitor models send the 10-bit value bare instead, as EC 03, and today the simulator cannot reproduce them. The simulated monitor should be configurable to answer either way, with sign-extended staying the default. Then the host's decoding of offset replies can be tested against both kinds of firmware.

Today answerQuery, for the offset query, scales each channel's offset, rounds it, and clamps it to -512..511. It then packs the three values into an F7 reply as words, so a negative value goes out as a 16-bit two's-complement word. This matches the header comment, which speaks of 16-bit two's complement. Firmware that sends only the ten bits would put FF 03 on the wire for -1, and no configuration yields that today. I plan a small enum with SignExtended and Bare10Bit. answerQuery takes it as a trailing parameter that defaults to SignExtended, so existing callers keep their behaviour. The monitor probably passes in its MonitorConfig::offsetWords. For the bare form, masking the clamped value with 0x3FF is enough. Because the clamp keeps every value within ten bits, positive values come out unchanged and only negative ones lose their high bits. I also rewrite the header comment to describe both forms.

I keep the choice out of MonitorColorSpaces' own state. It belongs to the monitor model, not to a colour-space slot, so a parameter keeps that class independent of config. The test should query the offsets with -20 and 40 in force in both modes. Sign-extended should give "F7 89 EC FF 28 00 00 00" and bare should give "F7 89 EC 03 28 00 00 00". ColorSpaceOffsetValue should decode -20 from both, and the test should restore the default afterwards.